The TUIO sender's settings group has no test coverage. Nothing checks its name, the order and defaults of its entries (IP, port, the two flips, the two hot areas with their bounds), or the starting size and frame counters. More importantly, nothing checks how the sender watches its IP and port settings. Calling set-up more than once must not stack up duplicate reactions to one edit. Once the sender is destroyed, a panel that still shares those settings must be able to edit them without anything reaching the dead sender. I want a test that pins all of this down.

The existing tests cover the address and port validation tables and the restore-on-invalid-edit behaviour through a fixture with a live receiver. None of them look at `getParameterGroup()` as a whole, or at how many listeners sit on `ipParam` and `portParam`. Those listeners are what make edits retarget the transport. If set-up registers them on every call, one edit triggers several reconnects. If destruction leaves them registered, a GUI panel that holds the same parameters can fire a callback into a freed object. Both failures stay invisible until a user hits them.

I want a single plain test, not one built on the fixture, because the sender's lifetime has to end inside the test body. I declare two `ofParameter<std::string>` objects outside an inner scope. Inside it I make them references to the sender's IP and port with `makeReferenceTo`, the same way a panel shares them. Because the underlying value is shared, `getNumListeners()` on the surviving reference shows what the sender left behind after its destructor has run. The last step assigns a new IP through the reference and reads it back. That edit must reach no listener and must not crash.

For the listener counts I check zero on the IP parameter before any set-up. Then I call `setup` with the receiver's port, then the no-argument `setup()`, then the explicit form again, and expect exactly one listener on each parameter. Mixing the overloads matters, because a guard that lives in only one path would let the other path double-register. I use a local `oscwire::UdpReceiver` so each set-up has a real endpoint to bind to. The test also reads the sender's internal registration flag directly, so that member has to be reachable from tests. Whether it is, and whether the destructor actually removes both listeners, still needs a look in the class itself.

The defaults are easy to get wrong silently, so I list them all. The group name is "TUIO" and the six entry names come in a fixed order. IP starts at 127.0.0.1 and port at 3333. Both flips start off. Each hot area has the value (0,0,1,1), a minimum of all zeros and a maximum of (0,0,1,1). Width and height are 1, and both frame sequence counters are 0.